Several test files each define their own copy of the stubs that make a write or space reservation fail with ENOSPC, and the stubs that let a few writes through before failing. I'd like these full-disk fakes to live in one place that every test uses, so they stop drifting apart.

In this decryption test file, FullDiskWrite sits in the anonymous namespace. It sets errno to ENOSPC and returns -1, and AFailedWriteLeavesTheOldTargetIntact injects it. The binary and text encryption tests carry identical copies of it, along with FullDiskReserve. Two streaming test files each define their own gWritesLeft counter and a WriteThenFail that forwards to write until the counter runs out. I plan to move all of these into a shared support header under the testsupport namespace, next to ReadWholeFile and WriteWholeFile, and pull them in with using-declarations.

Because gWritesLeft is mutable state, the shared version probably needs to be declared extern, with one definition in a single source file that each test binary links. Otherwise it could end up as two separate counters or as duplicate symbols. I still need to check how the support library is built. The behaviour must stay exactly the same: ENOSPC and -1. The existing tests should pass without any changes.